The source tree is being split into modules such as draw, fonts, load and write, and the page content writer no longer fits. Its includes assume a flat layout. It also builds and checks its own Korean Type0 font object, which duplicates work that belongs with the font code. Its MuPDF calls are a mix of qualified and unqualified names inside namespace kx. The writer should build in the new layout and rely on the font module to add the Korean font to a document. Its output and error behaviour should stay the same, so content streams and font resources come out unchanged.

Today the content writer includes "draw.h" and "records.h" as if every header sat beside it. With the move into module directories, those paths become "draw/draw.h" and "draw/records.h". The writer also needs the font and load modules, so it includes "fonts/fonts.h" and "load/load.h" too. The load header probably declares the kx:: object helpers the writer already uses, such as kx::pdf_add_object, which until now reached it some other way.

The larger issue is in font_resource. When the font was not loaded from a /Type /Font dictionary of this document, the writer does the work itself. It calls kx::write_korean_type0_font, checks the result with a local is_complete_type0, adds it with kx::pdf_add_object, and drops the dictionary in an fz_always block. That test is really a rule of the font module, namely that a finished Korean Type0 has exactly one descendant with a /FontDescriptor and /W. So I move is_complete_type0 into the font source, next to load_korean_source_font. The writer then asks the font module for a ready reference through kx::add_korean_font_object(ctx, doc, nullptr).

When that call returns null, the writer throws FZ_ERROR_GENERIC with the same message, "cannot make the Korean font resource". Callers therefore see no change. cp949 is set to true only after a reference comes back, which matches the old order. Dropping the dictionary becomes the font module's job, so the writer loses its own try/always block. I prefer this to keeping a second copy of the check in the writer, because two copies could drift apart on what "complete" means. The font source also loses its own store_new_object helper, so object creation probably converges on the load module's functions, though that needs a look.

Across the file, every MuPDF call made from inside namespace kx gets a leading ::. This covers fz_append_byte, fz_append_string, fz_append_data, fz_free, fz_realloc, fz_snprintf, fz_concat, fz_invert_matrix, fz_rethrow, fz_throw, fz_keep_font and fz_font_ft_face. The pdf_ calls already carried it. kx defines wrappers with engine-style names, such as pdf_add_object and pdf_update_object. If the module headers now pull in more of these, an unqualified call could quietly resolve to a kx:: overload. Qualifying every engine call rules that out and matches the other modules, which are being changed the same way. Macros like fz_try, fz_always, fz_catch, fz_var and PDF_NAME stay unqualified, since they are not functions.

The anonymous-namespace helper name_byte_needs_escape also goes. Before deleting it, I need to confirm spell_pdf_name still finds an equivalent, either a shared one reachable through the new headers or none needed. Otherwise the name spelling breaks at compile time, or worse, changes silently. One more edge case is the ownership of the reference that add_korean_font_object returns. select_font already drops ref in fz_always after putting it under Font/F%d, so the new function must hand back an owned reference, just as the old pdf_add_object path did.

Tests should pin down three things. First, content written for a font from the document still points at that document's font dictionary. Second, a font from outside the document produces a new indirect Type0 object under /Resources /Font /F0 that passes the completeness rule, with one descendant carrying /FontDescriptor and /W. Third, when the Korean font cannot be made, write_drawing throws with the unchanged message and leaks nothing, because release still frees the fonts and alphas. A byte comparison of a sample content stream before and after the change would catch any drift in escaping or operator output.